Analysing a saved programme-chart page can only be done as part of a download run. The analyser needs the run's state, window, log file and both tables. So the maintainers' analyse command has to fake a whole run to read one page: a do-nothing view, a log that is switched off, a dummy run state, and a process-wide override of the clock. It also repeats the channel check only to report its failure. I want reading a chart page to work on its own, without a window, log or run, while the download run keeps behaving as it does now.

Today AnalyzeChartPageWith takes a RunContext and does everything in one piece. It sets the phase name and builds the PageContext from the file name and plat::Now(). It looks the channel up in TableSkypch, and if that fails it logs and returns 0. It then tokenizes the page with ctx.TokenizerYield and drives ChartWalker, reading stop flags from the run state. StoreRecord writes each record into TableMas, and after every element it updates the first progress bar and yields to messages. ChartWalker is already free of windows and tables, but its only real driver drags in run_context, log_file, memtable, host_settings, page_download, message_pump and platform.

The cost shows in the analyse tool. It builds a NullView, an off TLogFile, a DownloadRunState holding the conversion list, and a RunContext with no tokenizer yield. It sets a global now override, because the analyser calls plat::Now() itself. It also runs its own Locate on TableSkypch, because the real failure message would go into the silenced log. That is a lot of pretending to call what is really "read this file, give me records".

I plan to split the work along what belongs to the run. The part that stays in the analysis code is: tokenize the file, walk it, pass text through NormaliseText, and hand each record to a store callback. It gets a small AnalysisSink interface for stop flags, progress, the window yield and the tokenizer yield. I considered passing four separate callbacks instead. But they always travel together, and one interface gives the tool a single quiet implementation. The download run gets a RunAnalysisSink over its context. I also considered keeping RunContext and just making the tool's fake easier to build. That leaves the analysis code depending on download and storage headers, which is exactly what I want gone.

The run-side pieces move next to the programme-file code: AnalyzeChartPage, AnalyzeChartPageWith, the channel lookup (FindChannelLabel, which fills page.ChannelLabel from TableSkypch and the conversion list), and the record append (AppendProgramme). The phase name, the log line on a missing channel and the return of 0 stay as they are. The chart analyser header drops its RunContext and MemTable forward declarations and declares the new reader, and its comments need to say who supplies the channel label. Callers of AnalyzeChartPage need a look to make sure they include the new header.

There are edge cases. The tool's context carries a null tokenizer yield, so the run's sink should call it only when it is set. The stop check in the loop needs StopFlags to answer whether any flag is set, so that helper probably has to exist. The tool can now compute `now` itself and pass it to MakePageContext, so the global clock override disappears. Its page context should use site::BaseAddress() for the walk, as the analyser did before. On a missing channel it reports the error itself and still writes an empty table.

A test should drive the reader over a saved page with a quiet sink and a collecting store, and get the same records and count as the old path. It should check that FindChannelLabel returns false for a channel absent from the station table and leaves the label untouched. It should also check that the analyse command's --now value reaches the record dates without touching the platform clock.